Several editor test fixtures that drive the editor by touches each carry their own identical copy of the setup. Each builds a headless host, a root view controller and a navigation controller, then pushes the editor with home inputs for a clip. They also each declare the same members. This duplication drifts and makes new touch-driven tests tedious. The wanted outcome is one shared way to put the editor on screen, with each fixture keeping only what is particular to it.

Today BackplaySceneTest's open() builds a ViewController root, wraps it in a NavigationController, and shows it on its own HeadlessHost. It advances the main RunLoop once, then makes a BackplayViewController. It gives the editor HomeRouteInputs with isFirst set, the given btnTag, and a clip from writeClip("clip.mov", false). After the push it advances the run loop once more only when settle is true. EditorReachTest, EditorExportTest and EditorStickersDrivenTest repeat nearly the same steps, and all four hold host, root, navigation and editor members. I'll lift this into an intermediate fixture, EditorOnScreenTest, derived from EditorTest, with a pushEditor(clip, btnTag = 0, settle = true) helper and the four members. A free helper would still leave each fixture declaring the members, so a base class it is.

The variations must be kept. Reach and Export never set btnTag before, so the default of 0 has to be what they got; that needs a look at HomeRouteInputs' default. Export passes its own clip, so the clip is a parameter. The settle flag covers BackplaySceneTest alone. Fixtures that call EditorTest::SetUp directly still work through the chain. The base header needs the HeadlessHost and NavigationController includes. The existing touch tests passing unchanged is the check that behaviour is preserved.